When a camera closes while one of its windows has a dialog open, such as a message box or file dialog, that dialog stays behind. It should close along with the window. Saved window positions should also put the frame, not the client area, at the stored spot.

Today TViewWindow::FormClose marks the window closed, stops the idle timer and hides it. Any dialog the viewer or its statistics window had raised stays open, even though its owner is gone. Other windows, TOKHelpRightDlg and TQuorlsMagicDialog, have the same problem. They will track their open dialogs through a shared ModalOwner, so the viewer's close path has to tell it that this window is closed. I call ModalOwner::windowClosed(this) early in FormClose, before hiding. The statistics window's export dialog is scoped to that window, and the comment there says it closes with the viewer because it is the viewer's child. I still need to check that windowClosed on the viewer really reaches dialogs owned by a child.

Separately, FormPaint restores the position with move(s.left, s.top). I am switching that to placeFrameAt with the same point so the stored left and top mean the frame's corner. The console form gets the same change. A test should pin two things: closing the viewer dismisses an open export dialog, and a restored position lands the frame at the saved coordinates.